After a scan, the stored files from the last search are left on disk and unlisted whenever the next search clears the results list. The host is told only the name as listed, not where the file was actually written. The destination text can change during a scan, so that name cannot locate the file. Hosts, and the recording host used in the scan tests, need the real path of each stored file.

The file I'm changing holds TRecordingHost, the test double for TScanHost. Today it records each stored file's listed name in `stored`, and SearchStarting clears that vector. The TScanHost interface is gaining a second argument to FileStored: the full path as it was written. That path is needed because the destination text can be edited on the Options tab mid-scan, and it only cuts the listed names. Every override has to follow the new signature or the build breaks. That covers the window host, the console host, the quiet host, and this recording host.

Here I add `storedPaths`, kept in step with `stored`, and clear it in SearchStarting alongside `stored` so each search starts empty. A test should change the destination partway through the scan. It should then check that the recorded paths still name the original folder, and that each file exists there.